Test programs that run side by side can end up using the same scratch folder in the temp directory, and then they step on each other's files. This happens because the folder name is random only where the platform's random device really is random. Each test run needs a folder name of its own, even on platforms where that random source is weak or fixed.

Today ScratchFolder builds its path from temp_directory_path(), a per-process `run` value and a counter, `serial`. The `run` value comes only from `std::random_device{}()`. On some platforms random_device is deterministic, so two test programs started at the same time can get the same `run`. Their counters both start at zero, so they then collide on "vantrel-test-<run>-1". I will XOR that value with `steady_clock::now().time_since_epoch().count()`. I widen `run` to unsigned long long so the clock's bits are not cut off. The name stays random where the device gives real randomness, and the clock separates processes where it does not. I do not want to drop random_device for the clock alone, because two processes could read the same tick.

This needs `<chrono>`. The fuzz helper's temp-file name has the same weakness, so it gets the same mix. A test cannot easily pin down a collision between processes. It is enough that folders stay distinct inside one run, and the counter already ensures that.